A run that installs many small files is slow. The copier handles one file at a time: it looks at the destination, creates it, writes the data, stamps it and logs it, and only then starts the next file. The file system has a copy queue that can move data in the background, but nothing uses it. New small files should have their data copied while the run moves on to the next file. The user must still see the same things: action-log lines in the same order, the same date stamps, the same outcomes, questions only after earlier files are settled, and cancel working.

Today FileCopier::copy calls copyAndDecide, and that does all the work inline. It checks the destination with files.status, creates the file, runs writeFile's loop in pieces, and then stamps the result, deletes a short copy, and sets decision and rule. Only after that does copy log the line and record lastDecision_/lastRule_. The piece size is computed inside writeFile as the larger of kBlockSize and one percent of tally_.total, so each piece moves the bar by at most a percent and a cancel is seen between pieces. Nothing can overlap with the next file.

I plan to split the tail of copyAndDecide into finishWrite, which takes the source status, whether the destination existed, the open written file and the count. A copy the queue finishes later can then go through the same stamping, deletion and decision code as a synchronous one. The logging and last-decision bookkeeping move into report. pieceSize becomes its own function so the queue and writeFile use one rule. I will add a caller-facing entry point for runs. It queues only when the queue exists, the copy is not whole and not expanded, the names are safe, a source is open, the source fits in one piece, and the run is not cancelled. Larger files still go through writeFile, so the bar moves and a cancel is seen between their pieces. An existing destination also stays synchronous, because replacing a file involves versions, same-file checks and questions. I will not make every copy asynchronous, because reporting has to stay in the order started.

Each queued copy becomes a Started record kept in a deque. The record holds the request, the open source, the created file, a lower-case full-path key, the done callback, and a count that stays empty until the queue reports it. If create fails, the count is 0. If the queue does not accept the pair, I copy inline with copyTo and store the result, clamping a negative return to 0. finishOldest takes the front record's result, waiting or not, then adds to the running total, calls finishWrite with existed set to false, reports, and calls done. I will cap the records at 32 so open handles stay bounded, and I will finish whatever has ended after each push.

Any other copy must first finish all started copies. Those finishes can call done, and done can ask a question the user answers with cancel. So finishAllBefore returns false only when the run was not cancelled before finishing and is cancelled after it; in that case nothing is copied and done is not called. To save a second look-up, copyAndDecide takes an optional pointer to the status I already read. I pass it only when no copies were pending, because finishing one may delete a file and make that status stale. The destructor has to drain the queue for records with no count, since the queue writes into files those records hold. I also need finishWriting for the case where a path about to be read is still being written.

Callers have to change. Probably the install run settles pending copies before any question or message, calls finishAll at the end so the last stamps and records land, and stops an entry when an earlier copy's outcome ended the run. Those places still need checking for every dialog path.

A test on the copy queue should pin down several things. Copies finish in queue order, with counts matching the sizes, including zero and one byte. A copy into a read-only handle reports -1. A non-waiting take on an empty queue returns nothing. A file system destroyed while copies are still queued completes them before the files close.